Today the System list can be sorted by name when its header is clicked, but the starlane dialog's list of systems cannot be sorted the same way. Both lists should sort identically: by name, byte by byte, ascending, with equal names keeping their order. That way a user sees the same order in both places. This is needed now that the galaxy editor is being wired into the main dialog.

GalaxyEditor::SortedSystems builds an index for every system and stable-sorts it with a comparator that reads galaxy_.systems directly. It compares names as unsigned bytes through lexicographical_compare. That ordering lives inside a member that only ever sorts all systems. The starlane dialog has its own subset of system numbers to order, so I will pull the comparison out into a free function, SortSystemsByName. It takes a GalaxyState and a vector of system numbers and sorts that vector in place. SortedSystems then just fills 0..n-1 with iota and calls it, so the System list keeps the order it has now. I'm choosing a free function over another member because the dialog's list doesn't need the editor. A second copy of the lambda would risk the two orders drifting apart.

Because callers now pass arbitrary numbers, the comparator can't index blindly. A number that is negative or not below systems.size() is given an empty name, so it sorts first, and string_view avoids copying names. The header needs a declaration. Tests should pin down unsigned-byte order (a high byte like 0xE9 after 'z'), stability for equal names, and that out-of-range numbers don't crash.